When memory runs out partway through setting a direct-form FIR filter's responses, the filter can be left half-built. New tap storage may exist while the delay-line storage is missing or does not match the new sizes. Later processing could then read storage that does not belong together. If setting the filter fails, the filter should end up with no filter at all, and the error should still reach the caller.

Today setFilter in DirectFormFir sets numTaps and then allocates taps and zeroes them. It allocates silent and fills it, and then copies the responses in. Only at the end does it compute lineLength and allocate lines. Any of those allocations can throw. If the lines allocation fails, taps, silent, numTaps and lineLength already describe the new filter while lines does not. An earlier failure leaves a similar mismatch. I want all or nothing. Catching each failure on its own would scatter cleanup, so I will compute lineLength first and make all three allocations together inside one try. On any exception I clear the filter and rethrow, so the caller still learns of the failure. The zeroing, the fill and the tap copy only run once every buffer exists.

I need to check that clearFilter frees and nulls each pointer and resets numTaps and the lengths, because numTaps is set before the try. It must also cope with pointers that were never allocated in this attempt. A test should make each of the three allocations fail in turn. In every case it should check that the exception propagates, that the filter reports no taps, and that processing afterwards does not touch freed or mismatched storage.